A hostile spectator feed can send a message, up to the feed's 64 MiB cap, whose decoded form is far larger than the message itself. Each one-byte element of a list can become a large object: a metadata entry, a text or an event. So one message can make the decoder allocate gigabytes. Lists indexed by seat should never hold more than 256 entries. Every message should also decode within a memory budget tied to its size. Real frames, including ones far larger than a normal match, and the small messages the fuzzers produce must still decode.

Today the decoder refuses a list only when its declared count cannot fit in the bytes that remain. That is what the existing huge-header fixtures check, all of which fail with "unexpected end of input". A count that does fit passes that check. The trouble is the size ratio. A nil in player_meta is one byte but decodes to a roughly 56-byte optional metadata entry. An empty string is one byte but decodes to a 32-byte text. An event written as ["", "", 0, 0, 0, 0] is seven bytes and decodes to about 88. At the 64 MiB message cap, nil metadata alone comes to around 3.6 GB.

One option is to lower the feed's message cap. That would also refuse legitimate large frames, and it does nothing about the ratio. Another option is a per-kind limit on every list. That works for lists indexed by seat, but items, events and units have no natural maximum. So I am doing two things. Seat lists (player_meta, player_bankrolls, resources, player_buffs, and the players inside betting) are refused once their declared count exceeds 256. The check reads the header only, before any reservation, so a 257-entry array16 header with nothing after it fails with the seat message rather than with end of input. Everything else is charged against a budget of a fixed 16 MiB allowance plus 4 bytes per input byte. A message that would exceed the budget is refused with its own message.

The budget numbers have to fit real traffic and still refuse the worst cases. 4 Mi empty names need about 128 MiB against a budget of 32 MiB, so they are refused. Half a Mi needs 16 MiB against about 18 MiB, so it passes. 1 Mi empty events need about 88 MiB against 44 MiB, so they are refused. 200 Ki events need about 17.2 MiB against a little over 21 MiB, so they pass. The fixed allowance matters for small inputs: 65,000 empty item names or 9,000 empty events, near the fuzzers' 64 KiB inputs, must decode even though the per-byte part alone would not cover them. Units are the case to protect. A real match has some 12,000 of them, and 600,000 in their smallest 18-byte encoding go past the fixed allowance but must stay inside the budget.

The boundaries I want tests to pin down are these. Exactly 256 nil metadata entries decode and 257 do not. For bankrolls sent as bin, 256 bytes become 256 values of 7 and 257 bytes are refused, so the bin path counts entries the same way the array path does. 257 items on one seat are fine, because that list is not indexed by seat. 65,000 nil metadata entries still hit the seat cap. I will check the rejections with an EndsWith match on the message, since the decoder probably prefixes context.

Building these inputs by hand is impractical, so the shared msgpack test writer needs generators that repeat the smallest element of one list count times behind a complete frame header. Those are nil_metadata_frame, empty_items_frame, empty_events_frame and smallest_units_frame. The writer probably also needs array16, array32 and bin if it lacks them. The large test keeps its cases in a table of std::function makers, so the include set probably needs a look.

The decoder itself must track its charged bytes and expose spectator_decode_budget, because the benchmark reports the budget next to the decoded size. The benchmarks cover three things at the 64 MiB cap: refusing nil metadata at the list header, refusing empty items before the list is reserved, and what the largest accepted message costs.